Opening a long roast profile is slow. The chart and the profile statistics read every sample of the temperature and rate-of-rise series, often more than once, and each read costs more than it should. Number reads should also give exactly the double that the written decimal stands for: today a plain value such as 0.1 can come out one step off, so a value shown or compared in one place may differ from the same value read elsewhere. I want profiles to load quickly and every number read as a double to be correctly rounded, the same everywhere.

Today GetValue, and the sample reader NumberOf, turn a TqsJSONnumber into a double through Number(). When the number still has its decimal form, that goes through DecimalValue() as a long double and is then narrowed to double. This rounds twice, so the result can be one ulp away from the correctly rounded double. It is also slower than it needs to be. On top of that, each sample is fetched through the virtual GetChild, and the scans loop over thousands of samples.

I am adding AsDouble() to TqsJSONnumber with a fast path. When the digits are below 2^53 and the decimal exponent is between -22 and 22 inclusive, both the digits and 10^|exponent| are exact doubles. A single IEEE multiply or divide then gives the correctly rounded result. Anything outside that range, and any number without its decimal form, keeps the old route through Number(). This assumes double arithmetic is not done in extended precision; I probably need to check that on x87-style targets. I apply the sign afterwards and only to a nonzero value, so the fast path gives an unsigned zero. I still need to look at whether DecimalValue does the same for negative zero. GetValue switches to AsDouble, so every reader agrees.

For the loop cost, I am adding ItemAt to TqsJSONcustomlist. It is a non-virtual, bounds-checked read of m_items. Casting the index to size_t makes negative indexes fall out of range too. It returns nullptr there, and NumberOf already maps nullptr to 0.0, so out-of-range samples read as before. One caveat: ItemAt returns the stored item, not a field's value. That suits plain series lists but would be wrong where GetChild unwraps fields. The series reader moves to ItemAt and to AsDouble.

Tests should cover:
- 0.1 and similar values matching the literal double;
- 2^53-1 and 2^53 digits around the boundary;
- exponents 22, -22, 23 and -23;
- negative values;
- ItemAt with -1 and with the count as index.